The menu bar popover grows wider when an app has a very long name. The per-app rows and the quick-fix button both show the full name, and the popover's width is driven by its layout's minimum width. One long name pushes the popover far past its usual 300 pixels, and it can look broken. Long names should be cut short with an ellipsis so the popover keeps its width. The button should still show the full title in a tooltip. An ampersand in an app's name should also show as itself on buttons, not turn into a keyboard shortcut.

Right now each app row's name is a plain textLabel, and the hero button gets its title straight from the model with setText. fitContent takes the larger of 300 and the layout's minimum width. A QLabel's minimum width tracks its text, and so does a QPushButton's size hint. So a 200-character name widens the whole popover. The stretch factor of 1 on the row name does not help, because stretch only hands out extra space and never shrinks a label below its text.

For the rows I'll swap the QLabel for an ElidedLabel. This is a single-line label that reports a small minimum width and elides its full text to whatever width it gets. The row layout keeps its stretch of 1, so the name takes what is left beside the CPU column. Setting the font and foreground by hand replaces what textLabel did. refresh then calls setFullText instead of setText. AppRow's member type changes in the header to match.

The hero button is harder. A QPushButton can't elide on its own, and I would rather not subclass it. So I'll work out the room by hand in a new setHeroTitle. First I set the full title and measure the button's chrome: its sizeHint width minus the title's horizontal advance. The content width is the popover width minus both insets. The room is that content width minus the button spacing, the Open button's hint and the chrome. If a wide system font leaves almost nothing, I floor it at half the content width, because a title cut to a few letters is useless. In that case the popover may still grow a little, which fitContent already allows. The title is then elided with fontMetrics().elidedText. The tooltip carries the full title only when something was cut. Otherwise it is cleared, so an old tooltip doesn't linger from an earlier app. I'll pull 300, 16 and 8 into named constants so the layout code and this sum can't drift apart.

The ampersand problem belongs with this work. Names come from data, and an "&" in a QPushButton label becomes a mnemonic. A small buttonText helper in the shared components doubles the ampersands. setHeroTitle runs the elided text through it, and I'll do the same in FixButton::render and in RootView's confirmation button. The accessible name stays the raw text. I measure before escaping so "&&" doesn't skew the width, and I compare the tooltip against the unescaped title.

Edge cases: a title that already fits stays unchanged with no tooltip. An empty row name shows nothing. When setHeroTitle runs, the icon must already be set, or sizeHint would leave out the icon's width from the chrome. That is why the icon and symbol property are set first and the title comes last.

In the existing MenuBarView test I'll add a group whose display name is 200 'W's. The test then checks that the layout's minimum width stays under 400 and that the hero button's text ends with the ellipsis character. Afterwards it restores the five groups so the live-dot part of the test is unaffected. The test needs QLayout included for layout().